DeleteRegistryTree refuses to act whenever any key along the path is a link, whatever the root. That is wanted only under HKEY_CLASSES_ROOT, where keys may come from user-writable classes. Other roots should reach their keys normally, and the header should say so.

Today the implementation walks the path key by key for every root, opening each without following links, and leaves everything alone if one is a link. The header comment promises the same. The reason the implementation comment gives is that a user's own classes may hold a link. That concern belongs to HKEY_CLASSES_ROOT, whose keys may come from the user's classes, which any program the user runs can write. Applying the walk to every root probably blocks paths that legitimately pass through system links. I am inferring that; the exact call sites still need a look.

So I am narrowing the key-by-key walk to HKEY_CLASSES_ROOT. Elsewhere the path can be opened normally. In every case, a link at the target or below is still deleted itself, never followed, because DeleteOpenKey checks IsLinkKey before enumerating subkeys. mayDelete keeps being asked about the opened key first.

The header comment must state the HKEY_CLASSES_ROOT condition. The implementation comment needs the same narrowing.

Tests should pin three things. Under HKEY_CLASSES_ROOT, a link in the middle of the path leaves the tree untouched and the call returns false. Under another root, the target is reached. A link at the target is removed without harming its destination.